When the edge filters grow their mark arrays and the growth fails for lack of memory, they still index the entry they asked for, reading and writing past the end of the array. They should skip that edge, leave the marks as they were, and keep going.

Today EnsureMark calls marks.Resize(Int(e) + 1) only when e is at or past GetCount(), and it ignores what Resize returns. Every caller then goes on to index marks[e]. This happens in MarkSelectedEdges, RestrictEdgesByFields, FilterEdgesByAngle and FilterEdgesByFacing. If the resize finds no memory, marks stays short and marks[e] goes past its end. RestrictEdgesByFields has the same pattern again for its counted array. I'll make EnsureMark return a Bool: true when e is already inside the array or the resize succeeds. The comment will say that a failed growth leaves marks unchanged and that the host records the failure. I'm not adding a throw or a separate error path. Each caller already loops over sides, so skipping one edge with continue or return is the least intrusive fix.

Every call site has to check the result. The counted resize in RestrictEdgesByFields needs the same guard. In FilterEdgesByFacing, the failure check can fold into the existing marks[e] == 0 early return. For the test, I'll run FilterEdgesByAngle on a grid mesh while failing the n-th allocation, for several values of n. It should check that marks never grows beyond neighbor.GetEdgeCount() and that nothing crashes. The test should skip in address sanitizer builds, where the allocation seam does not see every allocation.